The platform layer's process information lacks four queries that some callers need: the name of the user running the process, the command line as one text, whether a 32-bit process runs on 64-bit Windows, and whether the registry can delete a key in a chosen view. The POSIX side must answer all four with sensible results so callers can use them the same way on every system.

The POSIX process-info file already covers the pid and environment lookups such as pl_getenv. For the user name I use getpwuid(geteuid()) and fall back to the USER variable when there is no passwd entry. If neither gives a name, or the name plus its terminator does not fit in size, I return ENOENT and leave buf untouched. POSIX has no single command-line string the way Windows does, so I join argv with blanks and cut it to fit. Each snprintf write goes at the current offset. If a write fails or would not fit in what is left, I stop there, keeping the arguments written so far plus as much of the last one as snprintf could fit. A zero size returns at once without touching buf.

The WOW64 and view-delete queries have no meaning on POSIX, so both return 0, as the header promises. The header needs the four declarations, and the Windows side probably needs real lookups done at run time. Tests should pin down the following. The user-name call returns ENOENT for a buffer that is too small. The joined command line keeps a cut-off last argument. A zero size is left alone. Both Windows-only queries return 0 on POSIX.